Two things misbehave today. When the known password is masked in messages, every occurrence is replaced, including ones buried inside longer words. Unrelated text, such as a server or user name that happens to contain the password, comes out mangled, and the stars show where the password sits inside it. Only standalone occurrences should be masked. Second, a simulated run accepts any provider in the connection string, while the real server refuses anything that is not a SQL Server provider. The simulation should refuse the same configurations with the same explanation.

Right now `redact` first strips password items and returns early for short secrets. It then loops over `text.find(secret)`, replaces each hit with "***" in place and resumes the search three bytes later. Nothing checks what surrounds a hit, so a secret embedded in a longer token gets masked as well. I want a hit to count only when it stands as a whole word. It must not continue into a word byte on either side, but only when the secret's own edge byte is a word byte too. A secret that begins or ends with punctuation can then still be matched next to letters. Word bytes are `isKeyChar` plus every byte at or above 0x80, so UTF-8 letters next to the secret also count as joining.

Instead of replacing in place, I build a fresh output string. A hit that is not whole is skipped, and the search resumes one byte further on, so an overlapping candidate still gets its chance. After a replacement, the search resumes at the end of the match. The inserted stars never take part in later matching. If nothing was replaced, the original text is returned as it is. Tests should cover a secret at the very start and end, a secret flanked by punctuation, one embedded in ASCII or UTF-8 letters, and several hits in a row.

For providers, `isSqlServerProvider` currently lives in the ODBC translation. I am moving it into `norvan::db` next to `redact`, and the odbc header re-exports it with a using-declaration. The refusal text, including the special wording for Provider=ERROR, goes into a shared message function that `toOdbc` throws. `SimConnection` keeps its earlier Provider=ERROR check, which throws an IM002 "Provider cannot be found" error. It then refuses any other non-SQL Server provider with IM002 and the shared text. A connection string with no provider stays accepted, because tests rely on that shorthand.